When the battery host fails, main's catch-all decides between "cannot start" and "stopped by an unexpected error" by asking a global phase flag. That guess is fragile and splits the reporting across two places. RunHost should own the messages and exit codes for start-up and run failures. main's guard should only cover command-line handling and report those failures as a start-up/config error.

Today main wraps option parsing and the call to RunHost in one try block. Whatever escapes is classified by HostStarting(). If that is true, the message is "cannot start" and the exit is kExitConfig. Otherwise it is "stopped by an unexpected error" and the exit is kExitRuntime. So main has to know about host phases it does not drive, and the final return also depends on that state. The cleaner split is for RunHost to catch and report what escapes its own start-up and run, and return the right code itself. Then anything reaching main's handlers can only come from building HostOptions and reading the command line.

With that in place, both handlers say "cannot start" and main returns kExitConfig unconditionally. I keep the catch of std::exception and the catch-all as the last guard, so nothing leaves main and triggers std::terminate. I also update the comment to say where the responsibility now lies.

RunHost has to be checked, probably alongside this, to make sure it really does catch and map its own failures to kExitConfig or kExitRuntime. Otherwise a runtime fault would be misreported as a start-up error. HostStarting() may lose its caller here, so I still need to look at whether it has other uses.

Tests should pin down two things. A bad command line prints "battery-host: cannot start: …" and exits with kExitConfig. A failure during the run still exits with kExitRuntime through RunHost.